When a subtitle file from another tool holds lines that belong to no caption, such as a tool's banner, a note, a stray line after a blank one, or a section the format does not know, the reader drops them without a word, takes them for a cue identifier, or counts them wrongly. The user cannot tell what was lost. Such lines should be counted and quoted in the reading message. A SubViewer 2 or DVD Subtitle header holding the file's own title, author or disc data should be reported as content the caption list cannot keep. Two of the program's own files joined into one should read whole and raise no message. Whenever the reading message reports a loss, it should also say that Save will ask for a file name, so the original file is not overwritten.

Today, when the WebVTT reader is between cues, it takes any line it does not recognise for a cue identifier and assumes the timing line comes next. If a blank line follows instead, that line disappears without being counted. The template parser has only a `strayCounted_` flag that marks one stray line per block as counted. That is enough to report a lost caption, but not to name the lines that were never part of a caption. Header lines get no separate treatment either. A joined file has a second header in its middle, and the reader probably treats those lines as strays. It also cannot tell a header line the program writes itself from one that carries the file's own data.

I want three outcomes. Lines outside any caption should be reported as "N lines of the file are not part of any caption and were not read", followed by each line in quotes. Header lines that use one of the format's own keys but carry different content should set `kLeftHeader`. Lines that match the program's own header exactly, including a second header in a joined file, should pass silently. To get there, the header the program writes for a format becomes the reference: a matching line is known, a line that shares its key is header content, and anything else is not read. The simpler option is to count every unmatched line as a skipped caption. That would inflate the caption count and still leave the text unnamed, so I am not taking it.

WebVTT is the delicate format. A line between cues is a cue identifier only if the timing line follows it. If a blank line, another line, or the end of the file comes next, that held line has to be reported as not read. A second "WEBVTT" line means a joined file and should return the reader to the header state. A line made only of digits must not match an own header line, because a caption can be just a number. The SSA case also needs attention: an unknown section such as "[Notes]", its contents, and an unknown key inside "[Script Info]" should all be named.

Some formats let a caption's text run on until the next time line. For ADOBEENCORE, PINNACLEIMP and UDVDWORKSHOP20, a foreign line placed right after a caption's text legitimately becomes part of that caption, and the test has to expect that. Several formats with readers of their own (DFXP, EBUTTD, SMPTETT, TTML, SAMI, DKS, KARAOKELRC, VPLAYER, SUBCREATOR, TMPLAYER) do not report such lines yet, so they stay out of the general test for now. Plain text at index 0 reads every line as a caption and is skipped too.

In the tests, every existing reading-message expectation has to gain the new closing sentence. That includes the negative-times test, where the ternary now needs parentheses before the suffix is appended. `told` becomes a QString so the two parts can be joined.

The new cases pin down the following. SubRip and WebVTT lines are named. SubViewer 2 comment lines are named. PowerDivX reports a lost caption and a stray line together. SubViewer 2 and DVD Subtitle headers holding the file's own data are reported, while the program's own headers are not. For every format, a foreign line inserted at the head, between two captions, or at the end, each followed by a blank, must leave all captions intact and be either named or reported as left out. The "between" position is the number of leading lines that the one-caption and two-caption writes share. Finally, two joined files of each format must read all four captions and show no message.